When an ini file is rewritten, the new file can take its place even though its folder cannot be flushed afterward, so the change may not survive a power cut. Callers cannot tell this happened. The ini writer should report it after a successful write, as the other file writers do, so callers can warn the user.

TIniFile writes pending changes in UpdateFile and reports only two things: success or failure, and a LastError string. A write can succeed, with the file in its place, while the follow-up flush of the folder fails. That case looks exactly like a clean write. Other writers in the project already report it through TNotDurable from core/folders.h: WriteFileAtomic and the group commit used by export. So I'll give TIniFile a notDurable_ member and a const NotDurable() accessor. It keeps the result until the next write, the same way LastError works. I'm not changing UpdateFile's return value, because false should keep meaning "not written."

The write path probably has to pass notDurable_ into whatever atomic write it uses, and clear it at the start of each write so an old result doesn't stick around. Callers such as WDBUpdateState then read ini.NotDurable() only when UpdateFile returned true, and pass it up with Note. A test should show that a write whose folder flush fails still returns true and that NotDurable() then reports it. It should also show that a later clean write clears the report.